Antialiased text needs a way to turn text rendered into an oversized bitmap into a normal-size coverage mask. Each output pixel should carry the block's averaged coverage as alpha, over a chosen colour, so smooth text can be blended onto a bitmap.

The bitmap code already has helpers such as ClipLine, but nothing that reduces a supersampled text rendering to a mask. The plan is to draw text at 2^level times the size into a larger bitmap. Then each mask pixel is the average of its block of low bytes in the large bitmap, stored as alpha. The caller's RGB goes under that alpha, and the caller's own alpha byte is dropped by masking with 0x00FFFFFF. I only read the low byte because the glyph is probably drawn in one channel and the other bytes may hold anything. The block sum fits easily in a uint32_t. Dividing by shifting right by 2*level is exact, because the block holds 4^level pixels. I walk row pointers through PixelPtr to keep the inner loop tight. I assume the large bitmap is at least mask size times block in both directions. Nothing checks this, so callers must size it correctly.

I also declare the function in the header with a comment. The test should use level 1 on a 4x2 source. It should fill the upper bytes with junk to prove they are ignored. It should check one block whose sum has a fraction that truncation drops, and one nearly empty block. It should also check that the colour's alpha is replaced by the average.